Each owner-drawn control type in the skin layer finds its form and record in its own way. Buttons have their own lookup, combo boxes and toolbars carry hand-written context structs, and theme values such as the theme colour are reached as loose globals. The radio button painter is one of these. The copies are drifting apart; one checks that the record still belongs to the window and another does not. I want every control painter, the radio button included, to share one lookup and one place for skin defaults, with no change to how anything looks.

Today PaintRadioButton calls FindButtonContext(window) and reads the record through context.button. DrawMark passes the bare global themeColor to ToArgb, for the hover ring and for the checked dot when the button is enabled. The push button and check box painters do the same. The combo box keeps its own ComboContext (listIndex, form, combo) and a local kComboHotKind. The toolbar builds its context by hand and, unlike the others, drops the record when its window does not match. None of this is wrong on its own, but each new control type copies the pattern again and they differ in small ways.

The shared form is a generic ControlContext<Record> that FindControl(window, &FormRecord::buttons) fills in, with the record exposed as `record` and the list position as `index`. Passing a member pointer lets one function serve buttons, combos and toolbars, where the alternative is one Find…Context per kind. For the radio button this means swapping the lookup, renaming context.button to context.record when calling DrawBoxCaption, and reading skinDefaults.themeColor instead of the loose global. The colour arguments, the alpha values (220 and 150 for pressed and hot, 255 for the dot) and the 1.5f stroke width stay exactly as they are. Only the formatting of the long StrokeCircle call changes.

I need to check that FindControl still returns something falsy when the form or the record is missing, so the early `if (!context) return;` keeps protecting the paint. I also need to know whether it adds the window-match check the toolbar had, since a stale index could otherwise paint the wrong caption. A test should confirm that a radio button still finds its record from its props, and that checked, hot and disabled states render the same colours as before.